When I update a multi-line value in a common-dialect file and the key line already holds the new value's first line, the new continuation lines ignore how the old value was indented. They should match the indent of the old value's first continuation line, falling back to the style's indent when there is none.

Today `put_with_further_lines` in `common_editing` does two things at once. It emits the kept key line, then right away emits every line after the value's first line feed, indented by `deeper`. That indent is either the one passed in or `continuation_indent`, which uses the style's fixed width or the key's indent plus four blanks. So the setting editor has to write the new lines before it has seen the old value's continuation lines, and it cannot learn their indent first. `continuation_indent` is also private, so the subclass cannot work out the default indent on its own.

I'll split the loop into its own `put_further_lines(out, value, deeper)` and have `put_with_further_lines` call it, so existing callers behave the same. I'll also move `continuation_indent` above the `private:` label so subclasses can use it. The setting editor can then keep the key line, hold back the further lines, note the indent of the old value's first continuation line, and put the new lines where the old ones end or at finish. I'm not reusing `put_with_further_lines` with an indent argument, because that indent is only known later. Tests should cover three cases: old continuation lines with a non-default indent, no old continuation lines (default indent), and a value that runs to the end of the section.